The index file grows but never shrinks. When a large session is replaced or removed, the pages it used stay in the file as free pages. Tidy only truncates the write-ahead log. The file on disk should stay about the size of what it actually holds.

Today Tidy does nothing if there is no writer or a batch is open. Otherwise it runs a TRUNCATE checkpoint, which empties the write-ahead log. Pages released when the full-text merges run, or when a big session is replaced, go onto SQLite's freelist and stay there, so the file only grows. A full VACUUM would rewrite the whole file each time, which is too costly to run whenever the writer is idle. Instead I set auto_vacuum to INCREMENTAL in openFile, and Tidy runs an incremental_vacuum before the checkpoint. The catch is that auto_vacuum applies only to a new file, before its first page is written. So I raise kLayout from 2 to 3, and existing indexes of the old layout get rebuilt with the setting in force. The header comment on Tidy needs to say that it now gives free pages back.

The existing test gets an addition. It writes a session with 3000 filler messages, replaces it with one small message, and calls Tidy. It then checks that the WAL is empty and that a read-only connection sees PRAGMA freelist_count equal to 0. It removes "big" afterwards so the rest of the test runs as before.